When a file transfer on the client's own file-object instance is cut off, the server still holds that instance. This happens when a reply is lost or the connection is given up before the transfer's end gets through. Until the transfer ends, the server refuses a new file name or a new download with 0x0C (object state conflict), so the client stays stuck. The client should recover from this by itself and carry on.

At present SetInstanceFile sets attribute 4 on ownInstance with a plain Request, and StartWriteTo sends Initiate Download or Partial Write straight to curInstance. A 0x0C refusal from a transfer left in progress just fails the call. The fix is to read attribute 1 (the state) of the own instance. If it shows an upload or download initiated or in progress, I end that transfer. A transfer number the server doesn't expect ends an upload. A packet type it doesn't take ends a download, and the server then drops the partial file. I'd use type 3 for that.

I can't know which number the server expects. Number 0 might be the expected one, or the previous one, which the server treats as a repeat. A second request with 128 is neither, so I send both and stop at the first error reply. I wrap this as a retry-once helper for own-instance requests. It copies the request bytes before sending, because the reply overwrites msg. On 0x0C, and only if a transfer was really found, it resends the copy and copies the reply back into msg. Other instances keep the plain Request. A test should pin down that a 0x0C caused by a stale upload or download is cleared and the retry succeeds. It should also check that a 0x0C with no transfer pending is not retried.